The word filter keeps place names such as Lublin as ordinary words. It does this as soon as any German dictionary lists the word as a noun, even when an English list writes it only with a capital. Names like these should be filtered as proper names. Common nouns such as Erle should still be kept.

Today `urteil` returns `eigenname` for an English-list capital word of four or more letters only when no dictionary knows it. The rule is `hat(kNameEnglisch) && !hat(kImWoerterbuch)`. A dictionary that marks Lublin as a neuter noun therefore rescues it, although it is a town. Other evidence is needed to tell a common noun from a name, and Hunspell's affix flags carry it. A plural flag (E, N, P, p, R) or the feminine-person flag F shows up on common nouns. A name like Lublin/S gets only a genitive, which names take too. I'll record that as a `mehrzahl` field on `Eintrag`, set in `hunspell_stammeintrag` for nouns. The `befund` function turns it into a new `kMehrzahl` mark, and the dictionary's override then needs both `kImWoerterbuch` and `kMehrzahl`.

The flag reading should be tested directly. Lehrer gets a plural, while Haus and the form Herzen get none, because Herzen carries none of those flags. In the filter tests, Hode has a Hunspell plural, so the dictionary still outweighs the English capitals and Hode stays a word. LUBLIN must come out as `eigenname`.